In the picker panels, the table's rows keep stale heights once the library's content changes while the picker is open. This happens, for example, when a monster is made in the editor, or when a long name widens a column. Rows can stay one line high where an entry now wraps, or keep extra height they no longer need. Rows the filter currently hides are also measured wrongly, so they show at the wrong height once the filter is cleared. Separately, when room is short, a column can be squeezed below its heading while another column could still give way. Rows should always match their entries, and no column should shrink below its heading before every column is down to its own.

Today `PickListView::measureColumns` collects each column's wanted width with `sizeHintForColumn` and the header's section hint, then calls `fitColumns`. That function takes width from the last columns first, each down to `minimumSectionSize`. It calls `resizeRowsToContents` only when the widths changed and a column narrowed or rows had wrapped before. `rowsWrapped` starts true so that the first fit measures the rows. Nothing watches the model, so inserts, removals, resets and data changes never lead to new measurements. Hidden rows are also skipped: sizeHintForColumn and row resizing probably ignore rows the filter has hidden.

My plan is to override `setModel` and connect `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` to a slot that marks the rows as stale. I will keep a separate `rowsStale` flag, true at first, and start `rowsWrapped` false. The slot queues `measureColumns` through `QMetaObject::invokeMethod` with a queued connection, and only when the flag was not already set. One change often emits several signals, and this way it costs one measurement. The queueing also matters after a reset: a reload hides the rows its filter leaves out only after the reset, so measuring immediately would see the wrong set of rows. `fitColumns` then resizes rows when `rowsStale` is set, as well as in the old narrowed-or-wrapped case, and clears the flag afterwards.

For hidden rows I will add a helper that unhides every hidden row, runs the measurement, and hides those rows again. I will wrap both the column measurement and the row resize in it, because a row the filter hides must have the right height when the filter clears. This flips visibility on every hidden row, which costs time in a large library. It only runs when there is real work to do, so I accept that. It needs `<functional>` in the header.

For the width problem, `fitColumns` will take width in two passes over the columns, last to first. The first pass shrinks each column only down to its own `sectionSizeHint`. The second pass, which runs only if room is still short, goes down to `minimumSectionSize`. That way headings stay readable while any column still has slack.

The tests should cover Select a Monster at several window sizes, after adding a short-named monster and after adding a long-named one. Each case must delete the added template afterwards. The checks are that no text is cut and that row heights match their entries. They also need to check that no column is narrower than its heading while another column is still wider than its own heading.